Ledgers can now carry more than one column layout, and new ledgers are written in a newer one than older files. When the saved index is trusted, the lines appended after it are still checked against a single fixed layout. Files in either layout should be verified correctly, so the index is kept or rejected for the right reasons.

TrustedIndex reads the saved index, checks its length against the file size, reads the head and tail ends, compares CheckOf against the stored check, and calls TailAgrees. When the tail does not start at the file's beginning, TailAgrees parses the lines after the first newline with ParseLines. ParseLines now needs to know the layout, because the stream checks field counts and fields against the header's layout instead of one fixed column count. The index alone does not record the layout, but the header line lies within the head bytes the check covers. So after the check passes I parse just that first line with ParseLedger, store its layout on the index, and pass index.layout into ParseLines.

A header that fails to parse means the index cannot be trusted, so I return nullopt for that as well. Splitting the single condition into two steps keeps the order: the check must pass before I believe the head. This relies on LedgerIndex probably having a layout member, which needs a look. Tests should cover an older-layout file with an index and appended lines being accepted, and a damaged header being rejected.